Our CSV export opens badly in German spreadsheets: comma separators clash with the decimal comma, so a double-clicked file does not split into columns. We want a UTF-8 all-columns CSV that such spreadsheets split correctly, where no cell value can start a formula.

Today writeQuotedCsvFile writes a UTF-8 BOM and quotes every cell. appendQuotedLine always puts a comma between cells, and writeFullCsvFile builds its list of ten headers inline. I'll pass a small style to the writer: the separator, plus a flag that puts an apostrophe in front of any value that starts with "=", "+", "-" or "@". The default style gives the old comma output with no guard, so the existing files stay byte-for-byte the same. The programs that read them get the values as they are. The header list moves into a helper so the full and semicolon writers can share it.

The apostrophe goes in before quoting, so inner quotes are still doubled. A lone "-" or "+" is not a formula and stays as it is. So do operators inside a value and a value that already begins with an apostrophe. Tests should pin the exact bytes: the BOM, the header, and a decimal comma and a semicolon inside a quoted cell. A data-driven case should cover each leading character and each exception, and check that fullCsvFile keeps the raw value. The fuzz checker's quotedCells needs the separator as a parameter. The failed-write test probably needs the new writer too.